The record-file item code in CFileDypass repeats the same steps for every record kind. Each add, modify, delete, find and list operation separately looks up the current source's file, takes its write lock, walks the live records and reports a missing record number. The behaviour of these operations should stay the same for callers. The repeated steps should be written once, so that a fix to locking or walking reaches every record kind.

Today `AddItem<T>` checks the temp directory and the pointer itself. It looks up `UsableFile(SlotOf(nKind, m_nDataSource))`, takes a `CWriteScope`, and calls `tagfile::TakeSlot`. The other operations probably do the same thing by hand. `FindNumbered` takes a first source and hands back the record plus the source index, so every caller still has to build its `CMemTag` itself. I'll make the file-plus-lock step one template, `UnderWriteLock(nKind, fn)`, that returns -1 when there is no file or no lock. On top of it I'll build a non-template `AddRecord(nKind, pRecord, nSize)`, and the Add wrappers just null-check and pass `sizeof`. A generic `ModifyFirst` takes a match predicate and an optional not-found message with the number. `DelNumbered`, `FindNumbered`, which now fills the tag directly, `WalkListed` and `ListNumbered` cover the remaining patterns. The `m_strTempDir.IsEmpty()` check in `AddItem` has no counterpart in the new code, so I still need to confirm `UsableFile` covers that case.

In the .cpp the predicates become small lambdas, `Numbered` and `NamedObject`. `LiveMatches` collects matching offsets, optionally stopping at the first. `DeleteSlots` is templated on T, so the slot size and the deleted-flag offset come from the type and cannot be mismatched. Tests should pin down that add, modify, delete, find and list still behave as before for each kind. That covers a missing number, the deleted-record skip, and a list that spans several sources.